The command-line tests carry their own plumbing. They define a private struct for a run's exit status and output, and list folders with raw `opendir`/`readdir` calls. Other tests and the shared test support already deal with running the program headless and reading files.

The file should describe a program run the same way the rest of the suite does. Listing a folder should take a few plain standard-library lines. What each test checks must not change: the one-line refusals, the absent files, every export, and the README examples matching. Less private scaffolding means less to keep in step.

Today `RunIn` runs the executable through `std::system` with no display and a 300-second timeout, sending stdout and stderr into `said.txt` in the test folder. It reads that file back, deletes it, and returns a local `Outcome` holding `status` and `said`. `Names` opens the folder with `opendir`, skips every name that starts with a dot, closes the folder and sorts. Both helpers belong to this file alone, and the shape of a run here differs from the one the headless run support probably uses elsewhere.

I will include the headless run support header instead of the test-files header and return its `ProgramRun` from `RunIn`. The status goes first and the captured text second. Because `2>&1` folds stderr into the same file, the third member stays an empty string. Callers change from `run.said` to `run.out` in the refusal table, the export run and the README check; their assertions stay the same. `ReadFile`, `WriteFile` and `TemporaryFolder` are still used, so I need to confirm the new header brings them in, probably by including the test-files support itself.

I am also dropping the `std::remove` of `said.txt`. Every run happens inside a `TemporaryFolder`, which probably clears its contents on destruction. The file can't affect the assertions: `Names` is only ever called on subfolders (`all`, `s/f`, `pictures/KalveNorix`), never on the test folder itself. The refusal rows check that some named output file is absent. That check is by name, so a leftover `said.txt` only matters if a row names it, and I should glance at the table to be sure none does.

For `Names` I considered keeping the POSIX calls, but `<filesystem>` says the same thing in one loop. I use `directory_iterator` with an `error_code`, so a missing folder gives an empty range instead of throwing; that is exactly the old result when `opendir` failed, and the new comment says so. `.` and `..` are never yielded by the iterator. One real difference is that other dot-files are no longer skipped. The exports should not write hidden files, and if one ever appeared the exact-list expectations would fail loudly, which I think is the better outcome. `entry.path().filename()` converts to `std::string` on this platform, and sorting keeps the comparisons order-independent.

The other test file in this cleanup does the same kind of thing. It builds damaged workspace images through a small `changed` lambda instead of repeated copy-and-modify blocks, and it reads the first-version workspace file with `ReadFile` instead of a buffer sized to `kWorkspaceCapacity`. Nothing in the program itself changes. Only the tests get shorter and share more.

No new test is needed, because the existing tests are what has to keep passing unchanged. The refusal rows still need the right exit status and their reason somewhere in `out`. The export run still needs the three frames, the single SVG slot, and six Ctrl+E files under `KalveNorix` with two `drawing-00-` and two `.webp` names. The README run still needs byte-identical `drawing.svg` and `animation.gif`. If any of these shifts, the helper swap altered what is captured or listed, and the swap is wrong rather than the program.